Buttons, and the other skin elements, are repainted in full on every draw, even when nothing about them has changed. We want only the parts of the page that changed to be redrawn. For that to work, each element has to report everything it paints: for a button, that includes its face pictures, which may be larger than the button's rectangle, and its caption, whose text may spill past its cell. If anything is left out, stale pixels remain on screen.

Today Button::paint computes the caption's position inline. It takes the font's text width and height, centres the text in the button's width and height, adds m_dx and m_dy, and lifts it 2 pixels. It then draws unclipped at that point, after paintFace has painted the face. Nothing outside paint knows where that text lands or how far the face pictures reach. The element base is gaining a virtual paintBounds, so the redraw can work out what a button covers, and a button needs an accurate override. A button paints beyond rect() in two ways. Each entry in m_pictures is drawn from absX()/absY() at its own GetWidth/GetHeight, which can exceed the element's size. The caption can sit outside the rectangle when the text is wider than the button or the offsets push it out.

I move the caption geometry into a captionRect helper. paint draws at its left/top, and paintBounds unions it in, inflated by kInkMargin for overhang and antialiasing. A single helper means the two can't drift apart. Computing a separate rectangle in paintBounds would invite exactly that drift. Null pictures are skipped. An empty caption adds nothing, which matches paint's own check. A test should put a long caption on a narrow button, and a face picture larger than the button, and check that paintBounds covers both.